When a gateway starts a telnet subnegotiation and never ends it, the decoder silently swallows every byte that comes after it, and nothing lets the caller see what was swallowed. The decoder should expose the bytes of an unended subnegotiation as they came, from its IAC SB. The fuzzer should check those bytes, and check that they do not depend on how the stream is cut into reads.

The decoder now tracks an open subnegotiation. inside_sub() is true in SubOption, Sub or SubIac. held() gives the first max_held_bytes of the subnegotiation, exactly as the bytes came, and held_size() gives how many there are in all. The fuzz target compares data and commands between one whole read and many small reads, and checks only that no more data came out than went in, so nothing checks the held bytes. To check them after the single read, I need the decoder object to outlive the scope it is in now. So I name it one_read and let it outlive the block.

Several invariants hold against the raw stream. inside_sub() is true exactly when held_size is greater than 0. The held array is the stream's last held_size bytes, cut to the cap. If anything is held, it starts with IAC SB (0xff 0xfa). These properties cover doubled 0xff and a lone trailing IAC kept as they came. They also cover a subnegotiation longer than the cap, where the first bytes are kept and every byte is counted.

Then, after the piecewise feed, that decoder's held() and held_size() must equal those of one_read. This catches a read boundary that changes what an unended subnegotiation holds.